Two benchmarks each carry their own copy of the routine that times a plain buffered file write of the same bytes. One copy fsyncs before stopping the clock and the other does not, and neither checks whether the file opened. I want a single shared version in the benchmark support code. Each benchmark should keep its current flushing behaviour, and a failed open should be reported clearly.

This benchmark's main measures a "plain" baseline: it writes the bytes of the print file to PLAIN.PRN in 64 KiB fwrite chunks with a 64 KiB buffer, takes the best of three runs, and does no fsync. The fkbooks benchmark has a near-identical copy that also flushes and fsyncs. If fopen fails, both copies hand a null FILE* to setvbuf and fwrite. The two copies have already drifted apart. That matters because the number is meant to be the physical floor for writing the same bytes.

I'll move a single plain_write into the bench namespace next to the other helpers. It takes a sync flag that defaults to false, and on fopen failure it calls perror and exits. Here the call becomes bench::plain_write with no flag, so it keeps its current no-fsync timing. The fkbooks call passes true. The shared header probably needs <unistd.h> for fsync and <algorithm> for std::min. A test should check both things: the sync=false path matches this benchmark's old timing semantics, and an unwritable path fails loudly instead of crashing.